Finishing a spin early steps through every remaining animation tick one at a time, even though those ticks only move the progress line. When spins are finished in bulk this wastes time. Finishing should go straight to the end while leaving the game exactly as ticking through would.

Today `finish_spin` loops on `tick()` while `game_.timer_running` is set. As far as I can tell, every tick before the last only advances `gauge1`, which drives the progress line, and returns false while it is below 100. The last tick then resets `gauge1` to 0, clears `pressed`, sets `input_ready`, stops the timer, hides the covers and calls `prediction`. None of the intermediate work survives the last tick, so I can skip it. I'll move the end-of-animation block into a private `end_animation()`, declared in the header next to `reset_spins`. Both `tick()`, once the gauge reaches 100, and `finish_spin` will call it. `finish_spin` calls it only if the timer is running, so an idle engine stays untouched as before. Calling `end_animation` directly, rather than forcing `gauge1` to 100 and ticking once, keeps `tick()` the only thing that owns the gauge's progress.

The test should finish a spin after every possible number of ticks, from 0 through `kAnimationTicks`. The case where the ticks have already ended the spin, so `finish_spin` is a no-op, is included. After each spin of a varied sequence that includes a zero, the test compares the full trace line against an engine ticked to the end. It should also check that bets were actually laid, so the comparison is not trivially between empty states.